The arpeggiator's step timing can differ with the host's block size. A beat that lies exactly on a step boundary, or exactly halfway between two, may be summed a little differently depending on where a block starts. Rounding then lands on a different grid point, and notes shift or swing flips. Output should be the same for every block size, including when the host loads a new state mid-song.

In Stepper::StartTiming, a negative beat makes the start std::round(pieceBeat / stepLength_) plus factor, times the step length. NextBoundary floors startBeat / stepLength_ and skips a boundary that lies closer than min(0.1, half a step). PatternStepper::CreateEvent rounds beat / len to decide whether swing applies. All of these take the exact quotient. A beat summed from a block's start and the same beat summed from a key inside the block can differ by a few ulps. A value meant to sit on k or k+0.5 then floors or rounds the other way. I'll add one shared fraction-of-a-step epsilon, kStepEpsilon = 1e-8, in the stepper base class. That is well above accumulated rounding and far below a sample. Adding it before round or floor biases ties upward consistently. Subtracting kStepEpsilon * stepLength_ from the skip threshold does the same for a boundary exactly 0.1 beat away.

I prefer this over a sample-based tolerance like kSampleEpsilon, because these decisions are in beats, not samples. The random-song test should compare block sizes against one-frame blocks. I'll also have it load a second whole state partway through a song to stress re-timing.